Every word added to the table stores its text twice, once as the spelling and once as the lookup key, even though for most words the two are identical. That doubles the text storage for no benefit. Words whose key equals their spelling should take only one copy.

Right now `WordTable::add` appends the spelling to `owned.text` and then appends the key right after it. The entry records the spelling offset `at`, a key offset of `at + spelling.size()`, and both lengths. Most words hold no uncertain letter, so the key is byte-for-byte the spelling and the second copy is pure duplication. When `key == spelling` I can skip the second insert and point the key offset back at `at`. The key length is still `key.size()`, which equals the spelling length here, so any reader that slices by offset and length gets the same bytes as before.

This holds only if every reader of entries uses the stored key offset and never assumes the key sits right after the spelling. I still need to check that, along with any serialization or size accounting of `owned.text`, and whatever `refresh()` rebuilds. Tests should cover three cases. The first is a word whose key equals its spelling, which should take only one copy in the text and still be found by lookup. The second is a word whose key differs, which should still store and resolve both. The third mixes the two, so I can confirm offsets stay correct for entries added after a shared one.